When the disk fills up partway through a record, the container writer leaves the bytes of that record that did reach the file in place. When the write is retried after space is freed, the whole record is written again after that fragment. The finished file then holds a stray piece of a record, and only the reader's tolerance keeps it readable. The file should instead end with a whole record after any failed write, so that a retry leaves exactly the records written and nothing else.

Today the retry test in TestContainerWriter, failedRecordIsWrittenOnceOnRetry, accepts a leftover fragment. For lTaken of 0 and 50 it expects GetWrittenBytes after the failed write to be 2355 + lRecord + lTaken, where lRecord is 133. After the retry and the third record it expects the written bytes and the file size to be 2355 + 3 * lRecord + lTaken. The comment there says the fragment "is passed over by the reader". So the writer counts and keeps whatever bytes of a failed record landed. That means a part cut short by a full disk carries junk in the middle, and every reader has to know how to skip it.

I want the writer to cut the file back to the end of the last whole record when a write fails partway. Retrying then appends cleanly. The other option is to leave the bytes and rely on the reader, which the test used to bless. That ties the file's soundness to the reader's heuristics, and it breaks byte-level checks such as the frame walk the new fault-injection tests do.

The test should pin down both cases. With lTaken at 0, nothing is cut. With lTaken at 50, fifty bytes are cut. In both, right after the failed WriteData, GetWrittenBytes and the on-disk size must equal 2355 + lRecord. After the retry and close, both must be 2355 + 3 * lRecord. The read-back then checks that each record appears once and nothing else is in the file. In the writer, the truncation itself might fail on a full disk, so I still need to check that the byte count stays in step with what is really on disk.